After a run writes its files, the summary says which backup copies were kept and which file was retired, but not which earlier copies the run overwrote. The placing rules are also written twice, once per platform. Users should be told every copy they lose, and the rules should behave the same everywhere.

Today CloseChannels builds platform::PlacingRules from the input's time and an optional file to retire. It then calls platform::PutWrittenFilesInPlace, and each platform file carries its own BytesDiffer and copying code to decide on "NAME.bak" copies. That duplication is the cause. The decision logic now moves into one shared general/outputs module. The platform layers keep only primitives: WaitingFiles, HoldInterruptions and LetInterruptionsGo, LetGoOfOldFiles, PutInPlace, and a now-public TemporaryPathOf. I could instead patch each platform's copy, but every policy change would then have to be made twice and could drift.

Here I include general/outputs and use its PlacingRules and PutWrittenFilesInPlace. The rules also get the side file's name when the side file was created, probably so the shared code can handle that file's placing by name. Retiring stays as before: it happens only when asked and the side file was not created. I pass placed.replaced_copies through ClosedOutputs, so that type and its callers need a look. A test should check that an existing older copy shows up as replaced, and that a side file written this run is not also retired.